When an agent host runs our hook commands through a shell (sh, bash, cmd.exe, powershell, and so on), the process we take to be our parent is that shell, not the agent. We need to see past intermediate shells to the agent process that actually owns the hook. Then liveness and ownership track the right process and do not break when the short-lived shell exits.

Today the POSIX side can report the current pid and the parent pid of any pid, but not what a process is running. Without that, there is no way to tell a shell from the agent that launched it. On Linux I read /proc/<pid>/comm, which the header documents as at most 15 bytes. I guard with single_process(pid) first, as the neighbouring code does, strip trailing newline or carriage-return characters, and return nothing when the file cannot be opened or the name comes out empty. Other POSIX systems have no /proc, so there I return nullopt, and nearest_non_shell_ancestor falls back to the plain parent rather than guessing. I pick this over spawning ps or using platform-specific sysctl calls because it is cheap and needs no extra dependencies.

The Windows side needs its own Toolhelp lookup, and the header gains is_shell_name and nearest_non_shell_ancestor. Tests should pin three things. The current process has a non-empty name. A dead pid yields nothing. On Linux, the ancestor found is not this process itself.